Decoding a log from a legacy character set is slow because every byte goes through the charset converter, even though most of a log is plain ASCII that comes out unchanged. For converters that leave ASCII as it is, long ASCII runs should be copied straight to the output. The result must stay byte-for-byte identical to converting everything through the converter. That includes sets whose double-byte characters have trail bytes in the ASCII range (such as CP949), stateful sets, invalid bytes, and input split at any point across writes.

Right now `DecodeStage::Convert` hands everything from `used` onward to `converter_->Convert` and loops until the converter reports `kDone` or `kIncomplete`, both of which return. On `kOutputFull` it flushes the block or treats the character as invalid. So every ASCII byte pays the converter's per-byte cost, even when the converter maps it to itself. Most of a log is ASCII, so that is where the time goes.

Skipping every ASCII byte would be wrong in two ways. First, some converters do not keep ASCII as it is: UTF-16 has two-byte units, and stateful sets give shift bytes meaning. So I first need to know whether the converter keeps ASCII at all. I'll add `KeepsAscii` next to the converter helpers. It requires a unit size of 1 and checks that all 128 ASCII bytes, given together and then each one alone after a `Reset`, come back exactly as they went in. The stage computes this once in its constructor into `keepsAscii_`, which is declared after `converter_`, so the converter already exists at that point. Second, in sets like CP949 a byte below 0x80 can be the trail byte of a double-byte character, so an ASCII-looking byte right after a non-ASCII stretch cannot be trusted.

My approach is to convert in stretches. `StretchEnd` walks eight-byte words aligned to the start of the stretch and looks for the first word that is all ASCII, using `AsciiRunLength`. It then backs up over any ASCII bytes just before that word and ends the stretch two bytes into the run. The first of those two bytes may finish a character begun before it. The second is then real ASCII that the converter consumes as such. Shorter ASCII runs stay inside the stretch, because cutting out a few bytes would cost more converter calls than it saves. When the converter does not keep ASCII, the stretch is simply everything that is left.

Passing ASCII is only sound when the converter holds nothing back, so I track `atRest_`. It becomes true only when the converter stops at `kDone` on a stretch whose last two bytes are ASCII, and `PassAscii` does nothing unless `keepsAscii_` and `atRest_` are both true. `EndOfFile` already calls `Reset`, and it should set `atRest_` back to true as well. After an incomplete or failed stop, `atRest_` is false, so the next write gives its bytes to the converter before any ASCII is passed.

There are a few edge cases. A character can run past the end of a stretch, so a `kIncomplete` stop inside a shorter stretch must not return. Instead it widens `end` to the whole buffer and converts again. Only an incomplete stop at the real end of the bytes returns and goes to `HoldRest`. On `kOutputFull`, the rest of the stretch is still converted before any ASCII is passed, because `used` is still below `end`. `PassAscii` writes through `out_.Put` and reports the result, so a failed write ends the loop just as it does today. Once the passed run reaches the end of the bytes, `Convert` returns.

The test should be a fuzz target. For each of a spread of charsets (CP949, SHIFT_JIS, BIG5, GB18030, stateful ISO-2022-KR, UTF-7, UTF-16LE and single-byte sets), it feeds random bytes to the stage in pieces of varying size and compares the output with one plain conversion of all the bytes. In that plain conversion, invalid bytes and a trailing incomplete character become the replacement. The header comment should also say that ASCII runs bypass the converter, and the new members need short descriptions.